Several stress tests each hand-roll the same "poll until a condition holds or five seconds pass" loop, with their own deadline and sleep. I want one shared test helper for waiting on a condition, so tests read clearly and wait the same way everywhere.

In the update-thread test, I currently compute a deadline five seconds ahead. I loop while ValueOf(project.tags[1]) is below 1 + 5 and the clock is before the deadline, sleeping 10 ms each pass. Then I separately assert EXPECT_GE(…, 6). A sibling test's WaitForDeviceLock has its own copy of the same shape, with a different sleep depending on `held`. The condition and the assertion are written twice, and they can drift apart. I'll use the shared testing::WaitUntil from the shared TestUtil.h (pulled in as "../TestUtil.h") with a 5 s timeout and a predicate, and assert its return value directly with EXPECT_TRUE.

The predicate must state the same threshold as before: the value is at least 1 + 5. The check after Stop(), which reads the frozen value, stays as it is. WaitForDeviceLock should move to the same helper. Its TryLockGuard probe goes inside the lambda, so the lock is released on each evaluation. Both tests now poll at whatever interval the helper uses, so I need to check that interval suits both the 10 ms tag cycle and the lock probe.